When the web configuration names a certificate, key or client CA file that does not exist yet, a watcher cannot tell which files to watch, so it never notices when that file appears and the config stays broken until restart. Callers need the named file paths even when loading fails. The documentation should also say what an empty folder means and that file sizes are capped.

Today ParseWebConfig takes the text and the folder that relative names are resolved against, reads the named files, and returns either a WebConfig or an error. LoadWebConfig reads a path and decodes it. On failure the caller gets only the error, so a watcher that reloads on file changes has no idea which certificate, key or client CA paths the text pointed at. If one of those files is missing, nothing tells the watcher to watch for it. I'm adding an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, to both functions. It is filled as soon as each name is resolved, before any read that might fail. I prefer it to putting the list inside WebConfig, because WebConfig only exists on success, and the failure case is the one that matters. The default keeps existing callers compiling unchanged.

The header comment should also state the rules the implementation applies: an empty dir means the working folder, and every file, the configuration included, may be at most 1 MiB. The implementation probably needs to push paths in resolved form, and LoadWebConfig has to pass the pointer through to ParseWebConfig. The watcher code still needs a look to see how it uses the list. Tests should pin down three things. A missing key file still yields its path in named_files alongside the error. A null pointer is accepted. Relative names resolve against an empty dir as the working folder.